The reader tests freeze two quirks of the hex reader as if they were rules. One says a zero-length record of any type ends reading. The other says a record type that is not hexadecimal is summed as 0 and only the checksum catches it. These should go, so the suite checks the intended behaviour of the format and stays lean.

Two tests pin down incidental reader behaviour. EndRecordOfAnyTypeStopsTheReading asserts that ":00000000" followed by a data record and garbage still gives HexError::None, leaves image.Program[0] at 0xFF and gives Extent 0. RecordTypeIsOnlySummed asserts that a "ZZ" type is read as 0 and that only a mismatched checksum reports "Checksum error at line 1 !". Neither is documented behaviour of the format. They mostly lock in how the reader happens to parse today. If someone later makes the reader check the record type, these tests would fail for the wrong reason.

I could rewrite them to expect stricter type handling. That would mean changing the reader, which is not this task, so I drop them. The other test files are being pruned and consolidated the same way. Checksum errors and the line number in the message stay covered by the remaining tests, such as LastErrorWinsAndReadingGoesOnToTheEnd. I still need to check that the Record helper is used elsewhere in this file, so it does not become unused.